When the SMTP client streams a queued message from its file, it always asks for 64 KiB pieces, even when far less of the message is left. Each read buffer is sized to what is asked, so small messages pay for a large allocation. The client also needs an extra empty read to notice the end, which sends the final dot as its own write. Reads should be bounded by what remains of the message, and the last data should go out together with the terminating dot.

Today DataFromFile loops on store::ReadAt with a fixed 64 * 1024 request. It treats an empty piece as the end, and only then finishes the line normaliser and sends ".\r\n". Because the buffer is sized for the request, every read of a short message pays for a full 64 KiB, and every message costs one more ReadAt that returns nothing. The trailing dot then goes out in a separate SendRaw. I want to fstat the descriptor once when DATA begins and take the file's size minus offset as what is left. Queue files are replaced, never written in place, so that size is the message. Each request is left clamped to between 0 and 64 KiB. After each read I advance offset and left and feed the piece. When the piece is empty or left reaches zero, I finish the normaliser, append the dot and send it all in one write. If fstat fails, I fail with the same 451 "Queue file unreadable" and close, as a failed read does.

One edge case is a message that is empty at this offset. Then want is 0, the piece is empty, and the end path is taken at once. A file that shrinks after fstat still ends on the empty piece. The delivery head reads elsewhere get the same bound, capped by the file or message size. Tests should check that small and exactly-64 KiB messages end with one final write containing the dot. They should also check that an empty message sends just the dot, and that a file truncated after fstat still ends cleanly.